Test code, tools and a benchmark repeat the same three steps to open a data control on a weather store: set the database name, set the record source (usually every row of wt), refresh. Each repetition is a chance to drift. Opening rows should be one shared call from the test support helpers.

Today every test that reads or writes the store builds a DataControl and then calls setDatabaseName, setRecordSource and refresh by hand. The statement is almost always "select * from wt". The filled-row counters instead filter on len(url) > 0, and the benchmark uses WeatherStore::AllRows. Some callers wrap refresh in QVERIFY and others ignore its result. I'll add a free function next to waitUntil and sleepInEventLoop in the test support header. It takes the DataControl by reference, the store path, and a statement that defaults to every row of wt, and it returns what refresh returns. That way callers that check can keep QVERIFY around the call, and the others can still ignore the result.

The header only needs a forward declaration of DataControl. The implementation file includes platform/datacontrol.h. Because the data control is passed in rather than returned, callers keep ownership and can open two cursors on one store, as the writer/reader test does. The weather store test must now include testsupport.h. After that, every call site becomes a single openRows call. The existing tests already cover this behaviour, since the ones that open the store now go through the helper.